The router's self-update takes whatever SHA256SUMS the mirror serves and installs whatever file matches a hash in that list. Nothing confirms that the list comes from us. Nothing confirms that the downloaded file can actually run on this router, so a build for the wrong processor or a cut-short file can replace the running agent.

We want two things. When a build has an update public key compiled in, the list must carry a valid detached signature before anything is downloaded. A verified download must also start and print its usage before it replaces the program. Each failure should give a clear message.

Right now `update` fetches SHA256SUMS, looks up the hash for `assetName()`, and streams the asset into a staging file. That file is opened with `O_CREAT | O_TRUNC`, so whatever already sits at that path is reused. After closing, the code reads the file back through `sha256File`, which drives OpenSSL's EVP API directly, compares the digest, and renames the file over the program. The only guard is that the hash matches a list the mirror itself supplied. A matching hash says nothing about whether the binary runs here.

First, the list. I'll check the signature only when `endpoints().updatePublicKey` is non-empty, so builds without a key keep working as they do now. With a key, I fetch `SHA256SUMS.sig` from the same base with a small body cap (4096 bytes) and verify it against the raw list body. This happens right after the list arrives and before the hash is even parsed, so no program bytes are downloaded on an unverified list. A non-200 answer or a failed verification both return the new unsigned-update message. One test has to pin the no-key path: the signature endpoint must never be requested. Other tests should cover a missing signature and a wrong signature when a key is set.

Second, the staging file. I'd rather not read the file back to hash it. The `Staging` writer already sees every byte, so it can feed a `crypto::Sha256` as it writes, and the comparison becomes `written.hexDigest()`. Before opening, I unlink any stale file and then open with `O_EXCL | O_NOFOLLOW`. That way a leftover file or link at that path is never written through, and a failed unlink shows up as an open error anyway. Moving the digest into `core/crypto` also lets me drop the hand-rolled hex code here. `sha256File` shrinks to a loop over `crypto::Sha256`, and the fake provider's `sha256Hex` can call the same helper instead of its own EVP code.

Third, the run check. I could inspect the file header for the right architecture, but that covers only one failure mode. Actually executing `staging.path -h` through `proc::runQuietWithin` with a ten-second limit catches the wrong processor family, truncation and non-programs in one step. It relies on the new program answering `-h` with exit status 0, which I'll write into the header comment of `performSafeOTA`. On failure the staging file is removed and the does-not-run message is returned, so the installed program is never touched.

Edge cases. The 20 MiB cap means a truncated file can pass the hash if the list names the truncated hash, and it now also has to run. The test fixtures therefore need real runnable content at the start, padded afterwards. A shell script that exits 0 only for a single `-h` argument works for this. The concurrency and cap tests must switch to it, and the padding loop must start past the script so it doesn't corrupt the script. A hang in the new binary is bounded by the time limit.

Beyond this file, the header gains the two error strings and the updated contract. The fake provider gains a `--mirror-dir` option so a whole release folder, including the signature, can be served from a directory. New tests should cover: a valid signature installs; a bad or missing one fails without a program request; a hash-matching file that doesn't run is rejected and the old program stays in place; and a link planted at the staging path is not followed.